The workbook export cannot tell which cells hold lone surrogates. Their UTF-8 form turns each one into '?', so the saved sheet loses characters. The row store should answer, for any cell, whether its text has a lone surrogate. That holds for shared source-path cells too, so these can be escaped and read back unchanged.

The store already keeps each cell's text and its UTF-8 form. It records a lone-surrogate flag for a row's own text in the meta bits. A first cell on a two-cell row, though, points at shared text rather than own text. The kLoneSurrogates bit probably says nothing about that shared path. So I answer that case from the shared text itself. A lone surrogate is three bytes in the byte form but one byte, '?', in the UTF-8. The two sizes therefore differ exactly when one is present. For the row's own cell (first column on a one-cell row, or the sub-item column on a two-cell row), the meta bit decides. Any other column reports false.

The test helper should compare the new query against HasLoneSurrogate for every cell it checks. Shared paths were only covered with plain text. So the test should also append each sample text as a source path, so that lone surrogates reach the shared form and the size comparison gets exercised.